The ego-motion bench only measures whole simulated drives at fixed settings, so it says little about how the estimator holds up as the Doppler noise, the share of moving points or the points per frame change. The estimator's inlier threshold and covariance now follow the noise, so that behaviour needs checking across those conditions. I want single frames over a grid of noise, moving share and point count, each compared with the stationary-point oracle. The output should count frames that are far off, frames outside three sigma of their own covariance, and frames with no estimate. The grid should feed the final worst-ratio line, and there should be a way to run it on its own.

Today the bench parses `--trace FILE` and `--timing`. With `--timing` it only times a full 8192-point frame. Otherwise it runs the drives with four and six radars under the default `bench::DriveSettings`, optionally writing a CSV trace. It then prints the time per frame and the worst ratio of our RMS error to the oracle's. The drives use one noise level and one moving share. The estimator now sets its inlier threshold from the residuals of the stationary points and scales its covariance by a measured factor, and that tuning was done for up to 40% moving points and noise up to 0.3 m/s. The bench never visits those corners.

I want a grid of single frames: noise of 0.02, 0.05, 0.1, 0.2 and 0.3 m/s, moving shares of 0, 10, 20 and 40%, and 100, 1000 and 8192 points. That makes 60 cells of 200 frames each. The frame generation and scoring go into a separate helper, `bench::runSweepCell` in `noise_sweep.h`, which takes the cell, a frame count and a seed. This file then only loops, prints and aggregates. I could have reused the drive machinery with varied settings. But drives carry state from frame to frame, and the question here is about single frames over the six radars in turn, with speeds and yaw rates spread widely. A separate helper keeps that independent. Each cell gets its own seed, counting up from 1, so the run is reproducible and the cells are not correlated.

RMS alone hides the failures I care about, so each row also prints a few more columns. One is gross errors above 0.5 m/s, shown next to the oracle's count. Another is the number of frames beyond three sigma of their own covariance, also next to the oracle's. There is also the number of frames without an estimate, and the time in microseconds. The three-sigma column checks whether the reported covariance is honest, which matters now that it is inflated by a fixed factor. Putting the oracle's counts alongside ours separates our failures from plain noise. The helper probably uses the same 0.5 m/s bound as the new unit test. A closing line sums frames, gross, beyond-three-sigma and missing over all cells and repeats the worst ratio.

On edge cases: at 0% moving the oracle is least squares on every point, so any gap in the ratio is the cost of our robust machinery alone. At 100 points with 40% moving only about 60 points are stationary, and that is where failures are most likely. The RMS covers only frames we estimated, so a frame without an estimate must not disappear from the report. That is why `missing` is a separate column and is summed into the total. The ratio divides by `oracleRms`, which should stay positive whenever the noise is nonzero, and every grid level is.

In `main` I add a `--sweep` flag, include it in the usage message, and add an early branch that prints the sweep's worst ratio and returns. I place that branch after the `--timing` check, so timing still wins if both flags are given. In the full run the sweep comes after the drives, and its worst value joins `worst` before the timing and the final line. The header comment needs to describe the grid and the new flag. The sweep writes nothing to the trace, and that is fine. The helper also relies on the synthetic scene supporting a clustered share of moving objects, and that should be checked.

The bench measures rather than asserts. The guarantees belong in the sensor velocity test: for a handful of cells, every frame gets an estimate, none is more than 0.5 m/s off, RMS stays near the oracle's, and the beyond-three-sigma count stays close to the oracle's.